The recovery fuzz test only ever builds files whose records are small enough to stay whole, so the path where a long snapshot or a long edit is split across many records is never damaged and replayed. It also checks only the replay that reads a whole file at once. The reader that takes a file in blocks, as the orphan code now reads it, is never compared with it. I want the fuzz run to cover both: damaged files full of split records, and proof that a file read in blocks of any size gives exactly what reading it whole gives.

Today `check` appends one generated record per step and replays the growing file after each one. It records that replay's text as the prefix for that step and fails if the replay is not whole. That works only while one call to `generator.record` writes exactly one framed record. Records now have a bound. With it set low, one snapshot becomes many parts and one long edit becomes many pieces. A damaged file can then legally end between two parts of the same snapshot, and the replay of such a file has to equal the replay of that cut. The step-by-step prefixes would never include those cuts, so the check would reject correct behaviour.

So I stop deriving prefixes from generator steps and derive them from the file itself. A small `recordEnds` walks the framing: it reads each little-endian length, skips `recoveryFrameBytes` plus that length, and notes where each record ends. The walk starts at offset zero, which assumes the header is framed like any record, so that the first end yields the empty prefix. I need to confirm that before I rely on it. Each prefix `file.first(end)` must replay at all ("a valid file was refused"). I no longer demand that it be whole, because a file cut mid-snapshot probably is not. Wholeness is checked once, on the complete file, and `whole` is now called as `whole()`. The generator loop shrinks to one line. It still sizes each edit from the current replay's `store.size(width)`, with `width` now hoisted out of the loop.

To reach the split paths at all, I set the bound per file: half the time 64, otherwise 1 << 20, through `setRecoveryRecordBound`. A bound of 64 makes almost any snapshot or edit text split, including the cuts that `safeCut` must keep off UTF-8 continuation bytes and out of CR LF pairs. The bound is a process-wide atomic. Setting it at the start of every check keeps each file self-contained and reproducible from the same start value.

The streaming comparison uses the damaged file, not the clean one, because damaged input is where a block-fed reader is most likely to diverge. That means torn frames split across blocks, length fields pointing past the end, and checksums computed over spans that arrive in pieces. I feed `RecoveryReplay` slices of 1 to 300 bytes, clamped to what is left. With a 64-byte bound, many records straddle block edges, and single-byte blocks come up often enough to hit frame headers split mid-field.

The assertion compares presence first: one reader refusing while the other accepts is a failure. When both accept, it compares the replayed text and `unreadBytes`. Comparing text alone would miss a reader that reaches the same content but disagrees about how much of the tail it dropped, and the orphan code probably reports that figure.

The existing damaged-file check after this stays as it was. A refused replay is acceptable only when the header itself was hit, and an accepted one must match some prefix. The only edit inside the generator is that `recoveryEdit` now takes the pane, since edits are cut differently for the received pane's CR LF counting. The comment at the top should say what the test now covers: bounded files, and replay fed in blocks of any size giving the same result as replay fed whole.